The reel-machine game object holds every machine's state as loose members on one class: reel geometry and strips, dice hand data, comet-row ship state, and `m_`-prefixed helper methods. The tests reach into all of it directly. Group the reel state and each machine's own state so they can be read on their own, and bring the dice screen test in line with that grouping.

Today the dice screen test reaches straight into the game for reel layout. It calls `game->m_ReelColumnX(i)` and reads `game->reelScale`, `game->reelTop` and `game->reelCentreY` as top-level fields. It also names the machine through `reeltest::kMachineDice`. Once the reel bank's fields and column helper move into a `reels` member, those paths no longer exist. The test then needs `game->reels.ColumnX(i)`, `game->reels.reelScale`, `game->reels.reelTop` and `game->reels.reelCentreY`. The other machine tests are moving the same way, to `game->reels.…`, `game->dice.…` and `game->cometrow.…`, to `kScreenPlay` in place of a bare state number, and to a `Symbol(reel, row)` accessor instead of indexing `reelCells` by hand. This test should match them. I also use plain `kMachineDice` because that is the spelling the sibling dice test uses.

The test's meaning must not change. It still samples the column at the first reel's x plus 14 scaled units, and it still checks that the row two below the reel top is darker than the pay line centre. It still counts all five pay-line cells as not the bare background colour of red 0, green 80, blue 0. These are pure renames, so no value or threshold changes. I need to confirm that `ColumnX` returns the same positions the old helper did. If it does, the existing assertions keep their meaning.